The low-level Windows process helper depends on the app's service interface only to borrow its terminate-result type, so platform code reaches up into app code. The helper should stand on its own and report plainly whether the process was told to end, without that dependency.

Today the header includes "app/app_services.h" only so that EndProcessRunning can return TerminateResult. It gives CannotEnd when the PID cannot be opened, when the image path is missing or differs from expectedExePath, or when the creation time is 0 or doesn't match. Otherwise it calls TerminateProcess and gives Ended. That two-value enum is really a boolean at this level, and the include ties a plain process helper to the app's service layer. The service layer is being reorganised, with IAppServices' defaults becoming pure virtual and the Windows services moving under ui/win32, so the coupling matters now.

I am having EndProcessRunning return bool, with true meaning the process was told to end, and dropping the include. Translating the result into TerminateResult belongs in WindowsAppServices::TerminateProcess, which maps true to Ended and false to CannotEnd. That keeps the interface's behaviour the same. The checks themselves don't change, and whether the system obeys is still not reported. A test should confirm that a mismatched path, a zero creation time, or a mismatched creation time each still return false, and therefore CannotEnd, without ending anything. Other callers of EndProcessRunning, if there are any, still need a look.